The `qavixctl journal` command and its `verify` subcommand speak two languages at once. The help text and the per-entry listing are in English ("unit", "controller", "fingerprint", "reason:", "written before it stopped: none"). The error and summary messages are Japanese literals built by stream concatenation. None of it can be translated, and the word order is fixed by the code. All user-facing text from these commands should come from the project's translation catalog, like the other CLI commands. Counts need correct plural handling, and translators need to be free to reorder the values inside a sentence.

Right now `printEntry`, `runList`, `runVerify` and `addJournalCommands` write their text straight to `std::cout`/`std::cerr` or hand it to CLI11 as plain literals. The listing prints English labels around the record fields. `fingerprintText` returns the literal "unknown". The errors ("変更履歴を読み込めません: ", the `--since` format hint, the damaged-lines warning) and the verify summaries are Japanese fragments joined with `<<` around numbers and paths. A translator would only ever get pieces of a sentence. The order "file の line 行目" is also baked into the code, and the listing is in a different language from the errors right next to it.

The fleet, fleet-history and plant command files are being moved to the same scheme in this change. They include `Translate.h`, wrap messages in `QX_`, and put the variable parts in with `i18n::fill` and `%1`, `%2` placeholders. I'll follow that scheme here instead of adding a locale switch local to this file, so the journal command uses the same catalog and tooling. The source strings are Japanese, matching the existing error messages and the other files. Each message becomes one complete sentence with placeholders. For example, "%1 の %2 行目: %3" keeps the file, line and break text together so a target language can reorder them. Values that are not strings get `std::to_string` before they go in.

Where a count controls the sentence, I use `QXN_`: the damaged-lines warning and the intact-journal summary. In Japanese the singular and plural forms are the same text, but passing the count lets languages that inflect choose the right form. The "変更履歴 %1 件のうち %2 件…" message has two counts and no single one that controls the grammar, so plain `QX_` is enough there. Long strings are split across adjacent literals to stay within the line width. As far as I can tell, that still leaves a single catalog key.

There are a few spots to be careful with. "written before it stopped:" followed by an optional " none" is an appended fragment, so I turn it into two whole messages and pick one based on `entry.changes().empty()`. The unit label keeps its leading space inside the translated string, because it follows the optional device in parentheses on the same line. `fingerprintText` has to return a `std::string` in both branches of the conditional, so the translated "不明" is wrapped explicitly. Raw data stays outside the catalog and goes in only through placeholders: `result.head`, `result.file`, and the `shown(...)` values. The `--json` path probably doesn't need to change, since it is machine output, but I should check that nothing in it uses these labels.

The help text given to `add_subcommand`, `add_option` and `add_flag` also goes through `QX_`. That covers the exit-code descriptions of `verify` (0 intact, 1 broken, 2 unreadable), which must stay in line with what `runVerify` actually returns. `journal::breakText` produces part of the verify line, so it probably needs the same treatment where it is defined. I still need to look at that. The catalog extraction also has to pick up the new strings from this file.

Tests should check that the default output is the Japanese source text with the values in the right places. That includes the "なし" variant when nothing was written before an interruption, "不明" for an unknown fingerprint, the `--since` error and its usage exit code, and both verify outcomes with their exit codes. A test with a loaded catalog should show that the messages switch language, the placeholders are still filled in, and the count is passed through for the plural forms.